The zone warning writes offsets and longitudes in a loose, mixed style, for example "UTC-9:00", "UTC+5:09" and "77 deg 12' E". The same offsets show elsewhere in the program too, such as in the place-lookup note. The warning should write offsets with two-digit hours ("UTC-09:00", "UTC+05:30") and longitudes with a degree sign and two-digit minutes ("77°12' E", "74°00' W"). Then every place that shows an offset or a coordinate reads the same, and users are not left comparing two notations for one value.

At present ZoneWarning writes hours without padding, so the Delhi case reads "UTC-9:00" and "about UTC+5:09". It also writes longitudes as "77 deg 12' E", and a zero minute comes out as "74 deg 0' W". The header comment on ZoneWarning repeats that sample text. The chart tool test pins the old form both in its Pune note ("UTC+5:30") and in its ZoneWarning line. The form is about to label the local-mean-time row with an offset through OffsetText, so the warning should probably use that same formatter instead of keeping its own.

Three things have to change together: the formatting in ZoneWarning, the sample in the header comment, and the expected strings in this test and in the chart tool test. The edge cases worth pinning are these. A negative offset needs a padded hour after the minus sign ("UTC-09:00" and "UTC-04:56"). A zero offset needs padding too ("UTC+00:00"). A zero arc-minute should show as "00" ("74°00'"). The degree sign is a non-ASCII character, so I should check that the string literals and the comparisons agree on its encoding. The rows where no question is asked stay empty. That covers India at +05:30, Madrid at 2:15 apart, exactly four hours, and local mean time. Only the India row's label changes, because the threshold of kZoneWarningMinutes is untouched.